The practice-data dialog (TPraxadatDlg) is about to get its layout from a Qt Designer form instead of hand-built widgets. Once that happens it no longer exposes its password edits, the substitute-password array or its buttons as public members. The tests still use dlg.JelszoEdit, dlg.HelyettesJelszoEdit[i], dlg.ApolonokBtn and dlg.SugoBtn directly, so they will stop compiling. The tests need to keep checking the same behaviour: saving, password rules, the edition-dependent nurses button and the help button. They should reach those widgets through a route that does not rely on the dialog's public fields.

The dialog's constructor currently builds every QLineEdit in code. The column fields go into edits_ and are reached through Edit(name). The password edits are stored in the public members JelszoEdit and HelyettesJelszoEdit[3], each given the object name "JelszoEdit" or "Helyettes%1JelszoEdit" with i+1. The buttons are public members as well. The tests use these members directly. They type passwords, check that JelszoEdit starts empty with Password echo mode, check that ApolonokBtn is hidden for the "GY" edition, and click SugoBtn.

The dialog is moving to a .ui file set up through Ui::TPraxadatDlg::setupUi. After that, the form keeps only a small set of widgets: JelszoEdit, OKBtn, CancelBtn, OrvosokBtn, ApolonokBtn and SugoBtn. The test file can no longer rely on those as public fields. The substitute password array probably disappears altogether, since the form now comes from Designer. So the tests have to find the widgets some other way.

The object names are the stable thing here. The old code already named the edits "JelszoEdit" and "Helyettes1JelszoEdit" through "Helyettes3JelszoEdit", and a .ui file names its widgets the same way. The sibling settings tests (TAlapbeallDlg, TBeallitPrintDlg) are moving to a shared helper, testsupport::Child<T>(parent, name), from support/formchild.h. I'll use the same helper here instead of adding test-only accessors to the dialog. Accessors would widen the dialog's interface just for tests, and a raw findChild in every test would repeat the lookup and the null handling each time. The helper presumably fails clearly when a name is missing or has the wrong type; that still needs a look. This matters because a typo in a name should fail the test, not crash on a null pointer.

The array index turns into a name. HelyettesJelszoEdit[0] becomes "Helyettes1JelszoEdit" and HelyettesJelszoEdit[1] becomes "Helyettes2JelszoEdit". This is an easy place for an off-by-one mistake, so I'll map each index to its name carefully. The buttons need the right template type, QPushButton, and the password edits need QLineEdit. If the .ui used a different class, the cast would fail, so the form's widget classes still need checking. The column-named fields keep going through Edit(), and the comment in the new constructor says those fields are still named for their columns, so those calls stay as they are.

Nothing else in this test file changes. The assertions on messages, stored columns, OperatorName and the OKBtnClick results stay the same. The only difference is how the widget pointer is obtained. I do need to add the formchild.h include.

What the tests should still pin down is the behaviour the .ui must reproduce. The practice password field starts empty and in Password echo mode. The substitute password fields exist under their names and accept text. The password-uniqueness rule still refuses duplicates. A password with no column to store it in still fails the save. ApolonokBtn is hidden exactly when the edition is "GY". SugoBtn, with its accelerator removed, reads "Súgó" and opens the help topic once. If the .ui drops the placeholder, the max length or the echo mode, these tests, or extra ones, are where that would show.